Today the macOS update installer checks releases and signed bundles only against whatever the build happens to have configured. Tests and alternate setups have no way to hand the installer a different release environment or key set. Both should be injectable per installer instance, with the build's own settings as the default.

The installer's Options struct already lets callers inject the parent-process lookup, the poll interval and the relaunch function. Accepting a transaction and checking the staged package and apps, however, are still judged against the build's global settings. MacUpdateTransaction::read, UpdateFiles::verifyPackage and UpdateFiles::verifyApp presumably read those settings themselves. That leaves a test unable to run accept or the exchange path against a fake release environment or test signing keys. I'll add a ReleaseEnvironment and an UpdateKeys field to Options, defaulting to ReleaseEnvironment::current() and UpdateKeys::configured(), which means including UpdateSettings.h. Keeping the defaults means production behaviour stays as it is.

These values belong in Options rather than in a global override, so they follow the existing injection pattern. accept then passes m_options.releaseEnvironment to read. exchangeUnderOperationLock passes m_options.keys to verifyPackage and to all three verifyApp calls, covering the destination, the candidate and the replacement. The signatures of read, verifyPackage and verifyApp have to gain these parameters, and their other callers still need a look. Tests should pin two things: an installer built with test keys accepts a bundle signed by them, and one with a mismatched environment rejects the transaction.